The folder hog window always shows the Size column as a raw byte count with thousands separators. The file result grids are gaining a "readable sizes" choice, and this window should follow it. When the user switches, the folder list's Size cells should redraw in the chosen units at once, without a rescan, and the column should resize to fit. Copied lines should still carry exact bytes. Without this, one window ignores a setting that the rest of the program honours, and large folder totals stay hard to read.

At present `FolderHogModel::cellText` hands every column, including Size, to `FolderLineField`, which gives thousands-formatted bytes. That same function probably builds the clipboard lines, so I will not change it. For column 0 of a listed row I will return `SizeText(r.totals.bytes, sizeUnits_)` before falling through to it. Deleted and recycled rows keep their "DELETED"/"RECYCLED" text because that check runs first. The model needs its own `sizeUnits_`, defaulting to Bytes as `ResultModel` does. A setter returns early when nothing changes and otherwise emits `dataChanged` over column 0 only, and only when there are rows, so an empty model does not build an index range ending at row -1.

The width is the other half. `scan` fills `widest_[0]` from `FormatThousands` of the larger of `maxBytes` and 99,999,999, so the column is at least eight digits wide. That value is lost once the scan ends, and a unit change later would have nothing to recompute from. So I will keep `maxBytes_` as a member. A small helper, `widestSizeCell`, will keep the eight-digit floor and pass the value to `WidestSizeSample` with the current units. Both `scan` and the new override `TfrmDirHog::setSizeUnits` will use it. The override calls `FinderWindow::setSizeUnits` first, so the base class still does its part, probably the grid and menu state. Then it updates the model, rebuilds `widest_[0]` and calls `applyColumnWidths` with the viewport width. The other `widest_` entries stay as they are.

Tests should pin down these behaviours. Switching units changes the listed rows' Size text but not the DELETED or RECYCLED rows. The clipboard lines still carry bytes. The column width after a switch matches the readable sample. A tiny scan still gets the eight-digit minimum width.